Some REML runs stop with "no progress" or reach the round limit without converging. In these runs the optimum lies where a record's residual block R_i is singular: a residual correlation of plus or minus one, with the class's variance as low as R's fixed covariances allow. Sometimes this happens alongside G blocks that are at their own edge. In one case every key of a class reaches its bound at once. These runs should end converged, within 1e-2 of the optimum on the closed region. The output should also name each R_i at the edge, the way G blocks at the edge are already reported.

Right now the search treats only the G blocks as bounded. report_edge_blocks takes the point and the parameter map, and it writes a rank line for each G block whose eigen-directions sit at the edge. The mixture search collects only the G-block directions from block_directions. candidate_positive_definite checks the G blocks and requires each residual variance exp(x'theta) to be finite and positive. It does not check that every R_i built from those variances and R's fixed covariances stays positive definite. As a result, a step can carry a class's log-variance below what a record's observed-trait pattern allows. The search then stalls or loops near that boundary, with nothing marking the boundary as an edge it may rest on.

My plan is to treat each residual class at each key as one more bounded direction inside the existing block_direction machinery, rather than building a separate path. The direction is the log-variance x'theta. It is tagged as residual and carries a negative effect number that indexes a per-(class, key) bound, and its floor, edge and lowest level are all log-variances. For each observed pattern with two or more traits, that bound stores the extreme eigenvalues of R's fixed covariances. This needs data_coverage to record those patterns in round 1. It needs reml_round_data to hold the bounds. candidate_positive_definite has to reject a step that takes any R_i below the repair level, or below where the point already has it, and say which one. report_edge_blocks must now take run_state and the round data so it can list each R_i at the edge. The optimum finder in the judge already has the ln det R_i terms in its barrier. It also has to back out of a level whose -2 log L is only rounding, which is the corner where a G block and an R_i are singular together.

The hard edge case is seed 9: every key of a class hits its bound at once, so there are more active bounds than the class has parameters. The tests cover four models. Each must end converged with empty stderr and leave a solutions directory. Each must print its specific edge line, either the R_i line for a class and key, or, for the third case, the G-block rank line.